Loading an event text file with a very large number of sections is extremely slow. A crafted file with tens of thousands of [EventN] sections can stall the load for minutes, because every key is looked up by searching the file from the top. Such a file should load promptly, and every section should still be read in full.

ParseEventText parses the bytes into an IniDocument and then, through a lambda, asks ini.Get(section, key) for each field of each [EventN] section. Going by the test comment, Get searches the whole document from the top on every call, so the cost grows with sections times lookups. That is quadratic, and a file with tens of thousands of sections blows up. I prefer building one index of the parsed document, an IniLookup wrapping IniDocument::Parse, and answering each Get from it over reworking the section loop. The lambda, the "0.0" fallback for missing keys, and the stop-at-first-missing-section rule all keep working unchanged. Anything else that uses IniDocument::Get this way probably still needs a look.

The test builds 40000 sections, each with the same Date and Time and with G_Sensor_X set to its own number. It should assert that every section comes back and that the last entry's x equals the section count. That shows nothing stops early and that the key lookups find the right section.